When a damaged data file, such as the goods catalogue or a day's sales file, is restored from its backup, the restore happens silently. The user should get one information message saying which file was restored and what it now holds, so they know data may have changed.

Today a damaged file is renamed aside with a ".bad" suffix and replaced from its backup, and the cashier test for the goods catalogue expects no dialog at all. A user whose catalogue or day file was just swapped for an older copy therefore gets no hint that anything happened. I want the recovery to report itself once, as an information message. It begins with "数据文件已从备份恢复：" followed by the file path, then gives how many records came from the damaged file and from the backup, how many the file now holds, and where the damaged copy was saved.

Since the message is raised where the recovery itself happens, every test that used to expect silence after a restore now has to expect exactly one dialog. In the cashier test I check that the dialog's text starts with that phrase and the catalogue path. Then I clear the dialogs, so that the following part of the test, which runs without a backup, still counts its own messages from zero.